The comments in the sound-test helper header, and in the tests that use it, are wordier than they need to be. Several of them run onto two or three lines to say what one short line could. Tighten them so the test sources read quicker, and keep every fact they state correct.

The header's opening comment takes two lines to say that it makes sine tones or noise as 16-bit WAV at any rate, or as Ogg Vorbis. The comment on sineTone spreads over two lines too: a sine of `hz` at `amplitude` (0..1 of full scale) in every channel, and white noise when `hz` is 0, which puts an Ogg file over many pages. I'll cut each to a single line. That one line still has to say that the amplitude runs 0..1, that `hz` 0 gives noise, and why noise is wanted, namely to get many Ogg pages.

The code stays exactly as it is. Only the wording changes, so no new test is needed, and the existing decoder and sound-system tests should still build and pass. The test file has the same problem. I'll shorten its header, the truncation note in the WAV decoder test, the loop note in the Vorbis stream test, and the SoundSystemTest fixture comment in the same way. The ASan note, the clip durations, and the point about reads that cross the file's end all have to survive the cut.